The CLI's option type is named `OptionSpec` and the parser calls its table `specs`, while everything else just calls them options. I'd like the type and the parser's parameter renamed to plain option terms. That way help, usage and parsing code all read the same, with no behaviour change.

Today the struct in the cli namespace is `OptionSpec`. `Command::options` is a span of it, each command declares a `constexpr OptionSpec kOptions[]`, and `parseArguments` takes `std::span<const OptionSpec> specs` and looks things up with a `spec` iterator. In this file, `usageLine` and `commandHelp` loop over `command.options` as `const OptionSpec&`. The field is already called `options`, and the loop variable `option`, so the "spec" suffix is the odd one out. I'm renaming the type to `Option`. In the parser I'm calling the span `known` rather than `options`, because `parsed.options` already means the values the user supplied, and one word for both would be confusing.

This is purely a rename. The usage text, help layout, padding width and error messages stay exactly as they are. I have to update every use together: the struct, `Command`, each command's table, the parser declaration and definition, and both loops here. Other code may still refer to the old name, so that needs a search. Existing help and parse tests should pass unchanged.